Exporting a log to CSV builds the text and writes it in one pass, on the thread that owns the log. A caller that builds the text there and writes it elsewhere needs the same checked, atomic replace of the target for an already-built text, with progress counted in bytes.

Today ExportCsvFile does everything at once. It refuses any verdict other than New or Replace, opens the temporary file in the held folder, and builds the header and rows from the LoadedLog. It flushes every kFlushBytes and reports progress every kProgressRows rows. Then it sets the rights and renames over the name after a last look. The row building and the file handling are bound together, so a text built ahead of time, probably through CsvExportText, cannot reuse the careful write path. Copying that path would duplicate the verdict checks, the give_up cleanup and the rename.

So I split it. A private WriteTarget keeps the checks, the temporary file, the rights and the rename, and takes a fill callback that returns a small Filled status and errno. ExportCsvFile becomes one fill over the rows. A new WriteCsvText fills from the string_view in kFlushBytes slices and reports bytes written, including zero at the start. Tests should show that cancelling leaves the earlier file as it was. They should also cover an empty text and confirm that refused verdicts still give ELOOP, EISDIR and EMLINK.